Compressing a message at the best compression level is slow for small messages. Every call sets up and then throws away a large deflate state, and that setup costs more than compressing a short message does. Messages are compressed often, so this adds up. The output must stay exactly the same. Only the repeated setup cost per message should go away.

Today `ZlibCompress` builds a fresh `z_stream` on each call. It runs `deflateInit` at `Z_BEST_COMPRESSION`, feeds the input in chunks, and calls `deflateEnd` before returning. At level 9, zlib allocates a deflate state of about a quarter megabyte and zeroes it. For a small message, that allocation and zeroing outweigh the compression itself.

`deflateReset` puts a stream back to the state a fresh `deflateInit` would give, with the same level and parameters. That means I can keep one stream and reuse it without changing the bytes that come out. I'll keep it per thread using a `thread_local` holder, so callers on different threads never share a `z_stream` and I need no lock. A shared pool with a mutex is the other option, but it adds contention and bookkeeping for no gain. The holder initialises the stream once and ends it in its destructor. It hands out the stream only after a successful reset. If the init failed, or the reset fails, the function returns an empty result, the same as the current init-failure path. Because the stream now outlives the call, the `deflateEnd` at the end of `ZlibCompress` goes away. A leftover state from an earlier call that failed partway is cleared by the reset before the next use. Two things need pinning down in a test: compressing the same input twice on one thread gives identical output, and that output still inflates back to the original.